Several test files have drifted from the project's formatting rules. Some lines run well past the column limit. An include block is out of order, with sys/resource.h sorted before csignal. Trailing comments are aligned with extra spaces. Running the formatter over the tests therefore produces noise, and real changes get buried in reviews. The wanted outcome is test sources that already match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

In the table editor tests, three statements are longer than the formatter allows. One is the long Russian sample string assigned to longText in smartPopupCoversNoText_data. Another is the chained naturalTextRect/translated/toAlignedRect expression in smartPopupCoversNoText, which is currently split one call per line. The third is the QVERIFY2 that filters shown lines with a QRegularExpression in cellsShowWordsBrokenAtSyllables. The other test files have the same issues: overlong QVERIFY2 and QCOMPARE calls, long assignments and lambdas, a misordered include, and padded trailing comments.

The cause is plain. These lines do not match what the formatter produces. I could rewrap them by hand, but that risks disagreeing with the tool again. The better path is to run the project's configured formatter over the affected files and accept its output. That output breaks after the assignment's equals sign, keeps a method chain on one continuation line when it fits, and breaks after a macro's opening parenthesis. Because of that, the layout of the rect chain changes even though its meaning does not.

The main risk is touching anything semantic. Inside string literals nothing changes, including the Cyrillic text and the regex with UseUnicodePropertiesOption, since those feed the assertions directly. The include reordering of csignal and sys/resource.h should be harmless, but I still need to check that nothing depends on that order. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave these files untouched.